Today the test harness stops at the game's title screen. A test that wants to reach gameplay has to script the START click itself, timing it for when the title screen accepts clicks. The harness should click START for the test on its own by default, just as it already clicks the launcher's START GAME, so that runs reach the game without that boilerplate. A test should be able to turn this off when it wants to drive the title screen itself.

The harness already clicks the launcher's START GAME unless clickStart is false. It only does so when the script fed nothing. The fed flag is set only on launcher input: in Pointer when a launcher window exists, and in LauncherButton. During in-game frames the flag is never set or cleared, so the harness cannot tell whether a game frame's script supplied input. I add a startGames option to TRunOptions, true by default, and document it in the header comment next to clickStart. I also make fed cover every input call, meaning Pointer in both branches, Hold, Release, Key and Type. OnFlip resets fed before calling the script.

After the script runs, and only when step is "MAIN MENU" and nothing was fed, the harness points at the first field's text and clicks it. It does this only when the menu has no pending command, has mouse clicks enabled, and shows that text. This avoids clicking too early and avoids clicking twice. The header comment needs the rough 3300 ms delay after the title screen begins. Tests should check three things: the game starts with no script input, startGames=false leaves the run on the title screen, and a script that feeds input suppresses the harness's click for that frame.